Member headers carry a one-byte header size that silently wraps once a header, such as a level 1 header with a long name plus extended headers, passes 255 bytes. The value is misleading and apparently unneeded. Drop it so header parsing no longer reports a wrong size.

Right now ReadBasicFields stores the basic header length h, truncated to uint8_t, in header_size. For level 1, ReadExtendedHeaders then overwrites it with h plus the extended bytes, truncated the same way. With a 200-character name plus a chain of extended headers, that total passes 255 and wraps, and one test even asserts the wrapped value. I could widen the field, but the stream position after parsing already tells where the data starts, and packed_size is corrected for the extended headers. So removing the field is simpler than keeping a second, drifting record of the size. I still need to check that nothing else reads header_size, and that nothing copies MemberHeader by layout.

The tests that expect header_size lose those expectations. The wrap test gets a name that no longer promises wrapping. The remaining checks on pos, packed_size and the replaced name still pin down the parse.